In the duplicate-results list, a selected row in a duplicate group probably loses the standard selection highlight behind the group's background colour. Selected rows should paint in the palette's highlight colour, and the paint test should cover a selected row, not only unselected ones.

The test already checks two things. The model returns white or green through Qt::BackgroundRole for each of the six rows of ListViewDup. It also grabs the viewport and samples an empty part of each row's Crc32 cell, and that check only covers unselected cells. The worry is that a delegate or style filling the background role could hide the selection. Since green is used for the grouped rows 2 and 3, a selected row 3 would probably still show green rather than the highlight colour. I'm adjusting painting so selection wins over the group colour. The model's BackgroundRole data stays the same, since the model check still expects green for row 3.

For the test, I select row 3 with selectRows using a mask of false, false, false, true. That picks the green row, so a painted green would be caught. I make the expected array mutable and set its fourth entry to the palette's active Highlight colour before grabbing. The model check runs before this, so it still compares against green. The active colour group probably matches what gets painted if the view has focus. That needs a look if the grab uses the inactive group.